Today the match keeps no record of its moves. Players can only see the last move of each seat, and if they close the window and reopen a saved match, they can no longer take back the moves made before the save. The match should keep a hand-by-hand list of every move that the view can show, with taken-back moves dropped from it. The record should note when undo was used so statistics can count those matches apart. A saved match should bring back its history, undo steps and that mark.

At present the controller header keeps only FUndo, a vector of private TUndoStep entries, each holding state, last moves, random state and hand clears. ShowState takes just a state and last moves. The saved match holds state, last moves and random state, so a resumed match starts with nothing to take back. I will keep a TMoveHistory next to FUndo and expose it read-only through History(). ShowLastMove already records every move for the marks, so it can also append an entry with the hand number, seat, played card and taken cards, and tell the view. I also add an FUndoUsed flag with an accessor. NewGame resets both. ShowState gains a history parameter that defaults to empty, so the screenshot programs can prepare one.

The private TUndoStep struct moves out of the class, probably to a shared header, because the saved match now carries the undo steps, hand clears, the undo mark and the history. The save format moves to version 3, and versions 2 and 1 are still read. Each undo step must probably also restore the history as it was before the move. Tests should cover several things. Taking a move back drops it from the history, and the view mirrors that. A resume through the saved text can undo moves made before the save. A file in the older format resumes with nothing to take back. The undo mark survives a resume and clears on a new match.